The loading screen test that cancels with Escape is racy. The worker can finish before the next frame, so the screen may already have moved on when the test checks for "Stopping...". The test should reliably see the stopping screen, then see it leave to "back".

Right now the worker in CancelLeavesAsSoonAsTheWorkerEnds spins until either `release` or `progress.cancel_requested` is set. Nothing ever sets `release`, so the worker returns as soon as Escape raises the cancel request. Whether `harness.frame()` still finds the LoadingModule then depends on thread timing. If the worker wins, the screen may already have handed off to the cancel destination. Reading `screen->progress().status_text()` then checks a screen that is no longer current.

I keep the test's shape and gate the worker in two steps. It first waits for the cancel request, then waits for `release`. That way the frame after the key is guaranteed to see a live worker. I add an assertion that `harness.current<LoadingModule>()` is still `screen` before checking "Stopping...". Only after that do I set `release`, and `frames_until` then proves the screen leaves once the worker ends and lands on "back". Dropping the status check would hide the race rather than test it.